The statement-reading tests copy the same few lines into several table-driven loops: write a one-page statement PDF into the temp directory, read it, check that it was read and is not marked unreadable, and collect each transaction's date as a string for comparison. The copies have started to drift and make every new case more tedious to add. I'd like that shared setup and the date collection written once and reused by the PDF and CSV tests. The same checks must still run, and failures must still name the case.

Right now, in EvidenceOfEachLine and CurrencyAndDateOrderFromTheStatement, each case builds a path with tmp.Join(c.name) and writes statementPDF(c.lines, true) to it as binary. It then calls ReadStatementPDF(path, *reg), asserts that the result is present and not unreadable, and compares fields through st->. The date comparison, which builds a vector of t.date.str() over st->transactions, also appears in DateOrderOnATie and ExportsBanksWrite, which work on a StatementFile from readBody or readCSV. That makes three copies of the date loop and two copies of the write-and-read sequence.

I'll add two free helpers next to statementPDFPages. The first takes the TempDir, the Registry, a name and the lines, and returns a StatementFile by value. The second takes a StatementFile and returns its dates as strings. Returning a plain StatementFile lets every caller use the same dot access that the CSV tests already use with readBody, so the tests read alike.

The catch is the assertions. ASSERT_TRUE and ASSERT_FALSE return from the enclosing function, and gtest only allows that in a function returning void, so a helper that returns a StatementFile cannot use them. I could write a void helper with an out-parameter and wrap every call in ASSERT_NO_FATAL_FAILURE. That brings back noise at each call site, which is what I'm trying to remove. Instead the helper uses EXPECT_TRUE on the optional and EXPECT_FALSE on unreadable, each streaming the case name. When the read fails it returns a default StatementFile rather than dereferencing an empty optional. That edge matters: without the fallback, a failed read would crash the whole test binary instead of reporting one case.

The cost is that a failed read now lets the rest of that case run against an empty or unreadable statement. The reader will see a few extra mismatches (amounts, currency, dates) after the first failure. They all carry c.name and come after the message that says the read itself failed, so the cause is still clear. Later cases in the loop also keep running, which they did not after an ASSERT. For table-driven tests I think that is an improvement.

The CSV tests need nothing beyond swapping their inline loop for datesOf(st), since they already hold a StatementFile value. ExportsBanksWrite keeps its own ASSERT_FALSE on unreadable with unreadable_why, because it reads through readCSV, not the new PDF helper. The registry is still created once per test and passed by reference. Each case still gets its own file name, so there are no collisions in the temp directory. The thread-count tests elsewhere are being tidied the same way, with their one-thread and eight-thread loop pulled into a shared routine, so this fits the direction of the test code.

There is no behaviour in the reader to pin down here. The goal is that every existing expectation still runs with the same expected values and the same case names in its messages: amounts, BalanceCheckMessage, lines_not_read count, currency, currency_note, dates and date_order_guessed for the PDF cases, and dates, date_order_note and the guessed flag for the CSV ones. The thing to confirm by running the suite is that the messages still point at the right case and that nothing now passes silently after a failed read. With the explicit EXPECT on the optional, a failed read still fails the test.